The page manager assumes its callers serialise on their database's lock, but nothing checks this. A caller that reaches the manager without holding that lock corrupts session and cache state silently. Debug builds should catch such unserialised access at the public operations, and also catch pages handed back to the wrong manager or a negative in-use count.

Today TABSPageManager owns a lock_ that it exposes through Lock() but never takes itself. GetPage, AddPage, DeletePage, ReleasePage, CommitSessionPages and DiscardSessionPages all change sessions, the cache and pages_in_use_ on the assumption that the caller holds its database's lock. Nothing verifies that assumption, so a missing lock only appears later as corrupted state. Making the manager take a lock of its own would duplicate the database's serialisation and could invert lock order. So I let the owner name the lock it serialises on and assert in each operation that the current thread holds it. If no lock is named, the check passes, which keeps managers built without an owner working unchanged.

The memory and temporary table data need to register DatabaseLock() right after creating their managers. Any other owners of page managers probably need the same and still need a look. In ReleasePage I also assert that the page belongs to this manager and that pages_in_use_ never goes negative. A test should call GetPage without the database lock held and expect the assertion to fire in debug builds. It should also confirm that a manager with no named lock behaves exactly as before.